In the DTMF grid on the settings page, a long code such as "0123456789ABCDEF", or a name such as "HOME", can be wider than its column. The text is then cut at the cell edge with no way to read the rest. I want the grid columns sized so these values show whole. Where a cell's text still does not fit, hovering over the cell should show the whole text. The grid should still fit inside its parent. Users rely on these grids to check what the radio will store, so a silently truncated code is misleading.

Today `SetCell` looks up the header or body item and only sets its text. Nothing reports text that overflows its column. The constructor sets widths inline from `design.widths`: the first entry goes to the vertical header and the rest to the columns in order. `FitColumns` builds a `QFontMetrics` from `font()` itself and computes need as horizontal advance plus `2 * kTextIndent`. So the "how wide must a cell be" rule lives in one place only, and the width-assignment logic cannot be reused once the grid is built.

I'll pull the width rule into a public `CellWidthFor(const QString&)` and have `FitColumns` call it, so the measurement and the check agree. I'll move the width loop into `SetColumnWidths(std::span<const int>)`, label column first, so the constructor calls it and a page can give a grid new widths later. That is probably what the DTMF page needs to make room for a 16-digit code. In `SetCell`, only for body cells (row > 0 and column > 0), I'll set the tooltip to the full text when `CellWidthFor(text)` exceeds `columnWidth(column - 1)`, and clear it otherwise. Clearing matters because a cell that once held long text and now holds short text must not keep a stale tooltip. Header items are skipped on purpose. The tooltip is decided when the text is set, so a later width change won't refresh it. That is acceptable if widths are set before cells are filled.

The fixed-width assertions in the settings page test (header 30, columns 53 and 103) will no longer hold and should go. A window test should put a 16-character code and "HOME" into DTMF slot 9. It should then check that the columns are at least `CellWidthFor` of those texts and that the grid stays inside its parent.